The tool that captures screenshots of every window for the documentation produces misleading pictures. The main window is grabbed with no file selected. The tag dialog caption is a hard-coded English string. The run window and its results page appear with empty counts and a default title. The overwrite dialog is grabbed with blank file lines. The pictures should look like the program in real use, in the active language, so the manual and website show what users will actually see.

Right now SaveWindowPictures shows each window in turn, pumps events, grabs it and saves a PNG. It does nothing to put content into the windows first. The main window is saved as it comes up. tagDialog().ShowFor gets the literal "Tags replacement", so that caption stays English whatever catalogue is loaded. report() is shown without a title, counts or destination. replaceDialog() is grabbed before anything has filled its path and info labels. The only way to fill that dialog today is Ask, and Ask calls exec(), so it would block the capture.

My plan is to stage each window the way the application would. First I select row 0 of filesList() so the main picture shows a selection. I take captions from program.catalogue() using the same keys the commands use: const_rep_cap, const_opt_cap, const_opt_finished and const_opt_new. For the report I give page 0 sample counts and the edOptimizedPath destination. Then I set results and the "finished" title before switching to page 1, so the two grabs differ the way a real run does.

For the overwrite dialog I'd rather not run a modal loop from a timer, so I split Ask into a non-showing Fill plus exec(). Ask keeps its behaviour, and the capture can call Fill. Fill also resets answer_ and sets focus, which is harmless here. The sample question uses programFolder and the optimized path, the const_bytes and const_opt_ver texts, and olderAllowed false, so that button shows disabled. A test should check that Ask still returns the clicked answer after the split. The captions should come out in the loaded language.